The assistant's speech balloon only reads its options when a dialog is built. If the balloon, message, tips, guide or hint options change while a balloon is up, nothing happens until the next time it opens. The owner also has no way to adjust a label's font or text before the balloon measures it, and a balloon cannot be told to close by itself after a set time. Wanted: option changes show at once in an open balloon, owners get a hook to adjust each label before it is measured, and there is a configurable auto-close time where 0 means the balloon stays.

Right now the balloon takes its button look (Office2000Look, Color, Font, HoverFont) straight from Balloon inside addButton, and buildMessage sets the title and the other message bits once. After that nothing tracks option changes. The option groups can probably take a change callback, so in the constructor I register one per group (Balloon, MsgDlg, TipsDlg, GuideDlg, HintDlg). Each one calls optionsChanged with the kind that changed, and Balloon passes BalloonKind::None because it affects every kind. optionsChanged should only lay the balloon out again when that kind is showing, and it uses relayoutPending_ to merge a burst of changes into one layOutCurrent pass. Redoing the message layout needs the DlgType it was opened with, so I keep that in dlgType_. I also split the title, icon, button look and check box setup out into applyMessageOptions. I move the button styling into styleButton so that a restyle and a fresh button go through the same code.

The balloon's own controls write back into the options. CheckBoxClick sets MsgDlg.CheckBox.State and InputBoxChange sets GuideDlg.Request. Without care, each click or keystroke would trigger a relayout that rebuilds the very widget being used. Those writes therefore happen inside a quiet guard. The same problem hits topic pages: a relayout of the guide or hints must not jump back to the first page, so clearTopicPage clears the buttons and topics but keeps page_. showPaged becomes openIfContent, so a relayout that ends up with nothing to show does not open an empty balloon.

For labels I add adjustLabels, which emits OnAdjustCustomLabel for each label before it is measured. TAssistant forwards that signal with the same name. The auto-close time is clamped at 0 and drives a single-shot QTimer that calls Close(). That needs <initializer_list> and a forward declaration of QTimer. Tests should check that changing a font or title while a balloon is up changes it in place, that ticking the check box neither rebuilds nor closes the balloon, that the topic page survives a relayout, and that the auto-close timer closes the balloon.